The capture tool can only render through the software rasterizers: the reference one or the fast one, chosen with `--device ref|hal`. Rendering long, high-resolution captures that way is slow. I want an OpenGL offscreen GPU device selectable as `--device gpu`, with optional multisample anti-aliasing through `--msaa N`, so captures can use the graphics card.

Today CaptureOptions carries one boolean, referenceDevice. It covers only ref versus hal, and the parser rejects "gpu" outright. A third device needs its own field, gpuDevice, because a single bool cannot name three choices. I keep referenceDevice as it is rather than turning it into an enum, so existing callers such as the D3DForceRasterizer call keep working. I also add msaa, defaulting to 1. Multisampling is a GPU-only idea; the software path already has ssaa for supersampling. The parser should accept msaa only from 1 to 16 and refuse values above 1 unless the device is gpu.

Beyond the struct, the usage text and parser need the new flag. Headless startup has to set up the offscreen GPU devices and fail cleanly when that is unavailable. Readback should probably overlap with drawing. Tests should pin that "gpu" sets gpuDevice and leaves referenceDevice false, that msaa 4 parses, and that msaa 0, msaa 17, msaa without gpu, and unknown devices are all refused.